niceTicks can loop forever or fill memory when its inputs are extreme. Non-finite bounds, a span too large to subtract, or a range so narrow that the step falls below floating-point resolution all leave the tick loop without an end. It should always return a short, finite list of ticks, whatever bounds and count it is given.

Today niceTicks only guards a count below 1 and the case where hi is not above lo. If lo or hi is infinite or NaN, the rough step and everything derived from it becomes non-finite, and the comparison t >= hi may never be true. If both are finite but far apart, hi - lo overflows to infinity. And when the range sits at large magnitudes with a tiny span, first + k * step can round back to the same value, so t never reaches hi. The loop has no upper bound on k, so any of these hangs or grows the vector without limit.

I clamp count to at least 1 and replace non-finite bounds with 0 to 1, since callers refuse such data anyway. I compute rough from halves, (hi/2 - lo/2)/count*2, so the span cannot overflow. I also cap k at count + 2 and stop when t becomes non-finite. A plain overflow check would not cover the rounding case, which is why the loop needs a fixed bound. Tests should cover infinite and NaN bounds, lo and hi near ±DBL_MAX, a huge lo with a span of a few ulps, and a count of zero or less. Each case should return a finite, bounded list.